Loading a document from a file goes through a hand-written read loop that manages its own chunk size, buffer growth, retry after interruption and limit check. That is a lot of delicate code for something Qt's file classes already do, and it is easy to get subtly wrong. Reading should keep its current behaviour. The name is still opened by its raw bytes. Oversized regular files are still refused by their size. Pipes and devices are read only a little past the limit and then refused with the usual "the document is larger than 64 MB" error.

ReadWholeFile opens the path with ::open, keeping the name's bytes unconverted, and holds the descriptor in a TFileHandle. It calls StatDocumentFile, which by the comment refuses a regular file over the limit by its size. Then it runs its own loop. It reserves st_size plus a 64 KiB chunk for regular files, grows the buffer by doubling, reads chunk by chunk with ::read, retries on EINTR, and throws EXMLDocLimit once the bytes read exceed kMaxDocumentBytes. All of that buffer arithmetic is ours to maintain, and it is exactly what QIODevice already provides.

I keep the ::open and the stat, because the name must stay raw bytes. I then hand the descriptor to a QFile with QFile::open(fd, ...) and ask for DontCloseHandle, so the TFileHandle still owns and closes it. I ask for Unbuffered so Qt adds no second buffer of its own. If that open fails, I report errno through ThrowCannotRead. For a regular file, readAll reads to the end, so a file still growing after the stat is read whole and then caught by the size check. For anything else, read(kMaxDocumentBytes + 1) reads at most one byte past the limit. That call probably sizes its buffer to the request up front, so I squeeze the result to avoid holding a near-64 MB allocation for a small pipe. Retrying after EINTR is probably handled inside Qt, which still needs a look.

Error reporting needs care. QFile reports failures through error() rather than an errno I can trust. So I clear errno before reading, and on any error I pass errno if it was set and EIO otherwise. The size check then comes after the read, and any result over kMaxDocumentBytes throws EXMLDocLimit(TooLargeDocument()). This keeps the "more than the limit" comparison the loop used. The std::max call goes away, so <algorithm> is no longer needed, and <QFile> has to be included.

A test should pin the endless-device case. Loading "/dev/zero" has no size to refuse it by, so it must be read up to the limit and then refused with an EXMLDocLimit whose text is "the document is larger than 64 MB". It must also not hang or accept the document. The existing in-memory limit tests stay as they are.